The exports test checks things that other tests already own. Its first test asserts that a load opens with the separator line and the "Kestrel <version>" details. That ties the exports test to the version header and to where lines fall in a load, and the log's own test already pins that separator. The file also keeps a single-string `Cp` helper that only wraps a string.

The exports test should check only what the exports themselves log: the gate code on the StartTransmit line and the full transcripts. It should not depend on the version or on line positions, so it stays focused and cheap to change.

In the first test, the body of StartsLogTheirAddressesAndResultsAndListeningNeedsAChannel fetches `core.Lines()` and asserts there are at least three. It then compares lines[0] against `kSeparator` with details "Kestrel " KESTREL_VERSION, and lines[1].code against -3. That forces the file to include "kestrel/version.h". It also makes the test break if anything is ever logged before StartTransmit's first line, or if the separator's details change, even though neither is the exports' business. The comment says the first line of a load is the separator, and the separator should be pinned in the log's test rather than here. I still need to confirm that test covers the version details.

What the test really wants from that block is that the gate code -3 reaches the StartTransmit line. I can ask for it directly with `core.LinesWith("MDMGATE.StartTransmit").at(0).code`. That keeps the check and drops the positional assumption. Using `.at(0)` rather than indexing means a missing line throws and the test fails cleanly instead of reading past the end. The Transcript comparison that follows already pins the text of both StartTransmit lines, so dropping the `ASSERT_GE` on the line count loses nothing. I'll leave a short comment saying the separator check lives with the log's test, so nobody re-adds it here.

The single-argument `Cp(std::string_view)` overload is a plain copy into `std::string`. The `_cp` literal already yields text that converts, so the overload is noise. I'll remove it and write `std::string(...)` where a concatenation needs a string on the left, as with the "Return: $" line plus `Hex(h)`. Where only a constant is being initialised, as with `failed`, I'll construct it directly. The initializer-list `Cp` stays, since it builds the vector that `Transcript` is compared against.

Once the version check is gone, `KESTREL_VERSION` is no longer used in this file, so its include goes too. I should check whether `kSeparator` is still used further down, because the comment about a load beginning with the separator suggests a later use. If it is, I keep the constant. Nothing else in the file should need to change.

The remaining assertions are what the test should still pin. The StartTransmit line carries the gate code, and the begin and end transcript lines match exactly, including the returned handle in hex. `SettingsReads()` is still 1, and `StopTransmit` still succeeds. The failure texts in the hand-over test should compare byte for byte as before, now built without the helper.